The NPC and PC attribute evaluators each carry their own identical copy of the "is this the best score" test (a win rate of exactly 1.0) and of the win-rate reading. I want that shared win-rate behaviour defined once, so the two evaluators cannot drift apart and a future win-rate-based evaluator can reuse it.

Right now AttrEvalNpc and AttrEvalPc differ only in eval, which calls scoreKey with calcScoreNpc or calcScorePc. Their isBest methods, which return score.primary == 1.0, are word for word the same, and so are their getWinRate methods, which return score.primary. I'm putting both into an intermediate base between AttrEval and the two evaluators. Each of the two keeps only its eval override. Behaviour does not change. The level-profit evaluator used by cmdAl scores profit, not win rate, so it stays directly on AttrEval and does not pick up this base.

I'm making the header match: declare the base there with a comment saying that a build which wins every battle cannot be beaten, and have both evaluators derive from it. The exact comparison against 1.0 stays. A test should pin down that both evaluators report isBest only for a primary of exactly 1.0, and that getWinRate returns primary unchanged.